The lighting tab in the main device window is still an empty placeholder, and refreshing it does nothing. Users who own a mouse with lighting cannot view or change light modes, brightness or speed from the desktop app, so the feature can't be used there. The lighting tab should become a real, working page.

Right now DeviceMainDlg::BuildPages fills the lighting slot, placeholders_[2], with a generic PagePlaceholder. RefreshLightingPage is an empty stub, and OnNotify never passes lighting controls on to anything. The dialog header needs a forward-declared LightingPage, a raw lighting_ pointer, a Lighting() accessor and a BuildLightingPage helper. This matches how DevicePage and HomePage are raw pointers owned by the UI tree, while settings is a unique_ptr. I hand the page a hooks struct of lambdas covering current profile, device type, light modes, HasLighting, QueueTask, ShowSaved and a confirm prompt. That keeps the page from depending on the worker and the dialog directly, the same way the settings hooks work.

The catch is that placeholders_[2] now stays null. So the ApplyTexts loop has to skip null entries, or it dereferences null. Every other use of placeholders_ probably needs checking for the same assumption. Tests should confirm that lighting control ids reach the page, that ApplyTexts survives the empty slot, and that RefreshLightingPage reloads the page.